Small models such as the multi-word token splitter each have to opt out of the parallel thread team on their own, and these scattered opt-outs duplicate one policy. Models should run on the calling thread by default. Only products large enough to benefit should use the team. Results must stay the same.

Today `insert_spaces` wraps its work in `with_model_errors<MWTModelError>`. Inside that it opens `c10::InferenceMode` and also constructs a `CallingThreadOnly` guard before building the input with `from_blob`, embedding it and running `lstm_dense`. The tokenizer, seq2seq, depparse, charlm and highway code each carry the same kind of guard, some with their own small-work threshold against `kParallelWork`. I am inverting that policy. The calling thread becomes the default, probably set once at the entry point through `model_call`. Only big products opt in, as the POS and arc scorers do with `TeamProduct`. So here the guard is redundant, and I drop it along with the `calling_thread.hpp` include.

I keep the inference guard and the error wrapper as they are. One thing still needs a look. I must confirm that the public MWT entry point now goes through `model_call`, because otherwise this LSTM would silently start using the team. A test should pin down that MWT splits come out unchanged, including empty or one-character tokens.